Test runs leave scratch folders behind in the system's temporary folder. Each scratch folder is made directly under the temp folder with an "atualiza-test-" prefix. When a test process ends without running its destructors, its folders are never removed. This happens with death tests that end by force, children that are killed, and processes that are forked or started anew. Over many runs the leftovers pile up. I want every scratch folder a test run makes, including those made by its child test processes, to be cleaned up when the top-level test process ends normally.

Today ScratchFolder picks a name like "atualiza-test-" plus a random number and the attempt count, directly under temp_directory_path(). It creates the folder and opens its permissions to all. Removal depends on that object's own cleanup. A death-test child that dies by force, or is killed, skips its destructors, so its folders stay in /tmp for good.

My plan is one per-process root folder, made with mkdtemp from an "atualiza-test-XXXXXX" pattern, with all scratch folders placed inside it as "scratch-…". The root is published through an environment variable, ATUALIZA_SCRATCH_ROOT. Child test processes, forked or exec'd, find it there and reuse it instead of making their own. Whatever a dying child leaves then sits under the parent's root, and the parent's remove_all takes it away. A fork copies the root object too, so the destructor has to check getpid() against the pid recorded at construction. It also checks an owned flag, so a child that inherited the path never deletes it. The inherited value is trusted only if it is still a directory; otherwise a fresh root is made. The root gets the same all-permissions as the scratch folders, since other users may need to reach into them. I build it from a namespace-scope reference at static initialisation, so it exists before any death test starts a child. Otherwise a "threadsafe" re-exec child might make its own root.

Separately, ProgramProcess starts capturing the driver's stderr into its own buffer, which probably helps diagnose failures. A test should check three things. The root is gone after a normal exit. A death test's folder lands under the parent root. A forked child's exit does not remove the root.